The preliminary design form takes a negative axial load FA and sizes a bolt for it, yet a compressive load sizes no bolt. The form should refuse a negative FA at its field with the range message. The force the chosen load case does not use should both show and store as 0, so that stale values do not linger.

Today the preliminary design form binds Edit_fa to InputRange::AxialLoad. That range runs from -1e9 to 1e9 because an axial load elsewhere may be compressive. Sizing a bolt, however, only makes sense for a load that pulls it, yet a negative FA gets through to Last.FAmax. I don't want to narrow AxialLoad itself, because other forms probably depend on its negative bound. So I'll add a separate DesignAxialLoad range next to it, with the same "FA" label, Force quantity and kTinyForce, but a lower bound of 0. Only the design form uses it. Whether anything else should switch to it still needs a look.

The form also has to stop loading and storing the force that is out of play. FillForm shows 0 for the unused field, and StoreInput checks only the enabled one and writes 0 to the other, based on LoadCase == 3. A test should check four things. A "-5000" entry gets the "Valid Data are: 0 .." message. A later valid entry is stored. FQ stores 0 in the axial case. In the transverse case FAmax is 0 and FQ is taken as typed.